An installation scan's calling task occupies a slot in the global thread pool and does nothing but wait for its workers. Piece hashes and move reads that the workers hand to the pool compete for the slots that remain, so scans run slower. The caller's slot should serve that work while it waits, and the pool's capacity must come back intact when the scan ends, whether it succeeds or fails.

Right now filesThatNeedUpdate starts workerCount workers on QThreadPool::globalInstance() and then blocks collecting their results. If this task runs in the pool itself, it holds a pool thread the whole time. The hashing of pieces and the reads for moves that the workers push to the same pool only get whatever threads the workers leave free. The fix is to call releaseThread once the workers are started, which gives the waiting task's slot back for that work. A qScopeGuard then calls reserveThread on every way out. The guard matters most on the failure path: a worker failure makes the scan throw, and an explicit reserve at the end would be skipped.

Creating a separate pool or raising maxThreadCount would change capacity for the whole program, not just for the time this task waits. So I only lend the slot. Whether this task always runs on a pool thread still needs a look. A test should wait for the pool to go idle and compare activeThreadCount before and after a scan. It should do this for both an unchanged installation and a failing worker.